Each tab's chart view should be able to draw the scanned drive's folder structure, but today it is never handed the folders the scan already knows. Recording a scan to history also recomputes every folder's totals from scratch, repeating work the scan has done. The view should receive the folder tree and keep it current when the ranking changes, and the recorded folder totals should match that same tree.

Right now RecordScan passes MakeScanRecord only the drive, the worker's List(), the timestamps and the unreadable count. MakeScanRecord then walks every record again to rebuild own and recursive folder totals. The worker already exposes a built tree through Folders(), and MakeScanRecord can take that tree and reuse it when it was built from the same list and drive, falling back to its own build otherwise. So RecordScan should hand over picked.Worker->Folders() and stop paying for a second pass over the folders.

RerankPicked is where a tab's files get reranked after the stale rule, the count or the mode changes. The size kind shown can change there too, so I also push the tree to the tab's TChartform through SetFolderTree, passing SizeKindShown(). If the drive's tab has no chart view, TabChartform returns nothing and I skip the call. Elsewhere, ScanDone and ClearScans set and clear the tree. A test should check that the recorded folder totals are the same whether the worker's tree is passed in or built fresh, and that a tree built from another list or drive is ignored.